The hex editor needs to work properly when it is shown mirrored, as in a right-to-left layout. Right now the grid is laid out and painted left to right in its own coordinates, but mouse input and repaint requests use raw viewport positions. In a mirrored editor, clicks, drags, double-clicks, auto-scroll while dragging and the context menu land on the wrong cell. Areas that need repainting, such as where the caret was, are refreshed on the wrong side. Every place the editor takes a point from the viewport or asks the viewport to repaint should account for mirroring, so that a mirrored editor behaves the same as an unmirrored one.

The grid keeps all of its geometry in left-to-right terms. CellRect, MouseCoord, AdjustMousePoint and the caret rectangle all work in those coordinates. When mirroring is on, the grid's paintEvent flips the painter so the image is turned round, and VisualPoint and VisualRect convert between the viewport's pixels and the grid's coordinates. The editor's event handlers don't do this yet. mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent pass event->position() straight on. AutoScrollTimer uses mapFromGlobal(QCursor::pos()) without converting it. RowsScrolled calls viewport()->update(caretRect_) with a rectangle in grid coordinates. In a mirrored view, each of these is off by a horizontal reflection.

I could flip coordinates inside MouseCoord or CellRect instead. But those are shared by painting, which already runs in grid coordinates under the flipped painter, so they would end up being flipped twice. It is cleaner to convert once, at the boundary with the viewport. Incoming points go through VisualPoint right away, so that MouseDown, AdjustMousePoint, AutoScrollStep and IsOverSelection all keep working in grid space. Outgoing repaint rectangles go through the grid's new InvalidateRect, which applies VisualRect before calling viewport()->update. RowsScrolled should use InvalidateRect instead of touching the viewport directly, because caretRect_ is in grid coordinates. The raw point kept in mouseMoveEvent is now the converted one, which seems right as long as it is only compared against grid geometry. I should check where it is used.

Without mirroring, VisualPoint and VisualRect should leave values unchanged, so nothing changes in that case. Tests should mirror the editor and check a few things: a click at the visual place of a cell selects that cell, a drag selects the right range, and auto-scroll moves in the expected direction. Rendered pixels should show the caret cell being repainted after a scroll.